The display checker misses real faults and judges some buttons on the wrong measure. A menu button's note is counted among the panels allowed to float over the window, so when it covers a neighbour's text nobody hears of it. A tool button set to show only its icon, but given no icon, displays its text, yet that text is never checked. And the button height test trusts the button's own size hint, which does not say whether its border and padding fit around the text it actually shows. Those faults should be reported, with the height a button really needs.

The checker walks the window's widgets, asks `texte_a_loger` what text each one shows, and then checks that the text fits and is not covered. Coverage by a panel is excused when the panel's name is in `FLOTTANTS`, the list of panels that float by design. `note_menu` is on that list, so a menu button's note may sit on any text without a report. That is too generous: the note is not a keypad or a hover detail over the grid, and it should never hide a label. I take it off the list and rewrite the comment so it says which panels may cover others (hover details, keypads, dialogs over a game, search panels, help pages closed by a click) and that any other panel, a menu button's note among them, must leave the texts whole.

In `texte_a_loger`, a `QToolButton` whose `toolButtonStyle` is `Qt::ToolButtonIconOnly` returns nothing, on the idea that only its icon is drawn. When the icon is null, though, the button shows its text, and that text can be clipped like any other. So I skip the button only when the style is icon-only and the icon is not null; otherwise the text goes on to the usual checks, with the mnemonic ampersand stripped as before.

The height test for buttons is the real mistake. It fires for any `QAbstractButton` whose `sizeHint().height()` exceeds its height. The size hint is built from the button's own idea of its content: for a tool button that includes the icon area when it is in icon-only style, and for check boxes and radio buttons it adds an indicator and has nothing to do with a border around the text. So the test measures the wrong thing, and on a now-checked icon-only button without an icon it would ask about the icon area rather than the text. What I want is the height the style gives a button around the text as it needs to be drawn, using the text size the function already works out, `large` by `haut`.

I add a small helper that takes the widget and that text size and asks the style directly through `sizeFromContents`. For a tool button it fills a `QStyleOptionToolButton` from the widget and forces `Qt::ToolButtonTextOnly`, so the answer concerns the text alone, with `CT_ToolButton`; for anything else it uses `QStyleOptionButton` with `CT_PushButton`. That needs `QStyleOption` included. I considered keeping `sizeHint` but swapping in a text-only hint, but the widget offers no such hint; the style call is the one place that adds border and padding to a size I choose.

I narrow the test to `QPushButton` and `QToolButton`, since those are the buttons with a frame around their text; check boxes and radio buttons keep their other checks. The test still runs only when the text already fits its place in height, so one fault is not reported twice, and the message now states the style's height rather than the size hint.

A test should show a menu note laid over a label being reported, an icon-only tool button without an icon with clipped text being reported while one with an icon is still skipped, a push button shorter than the style's height around its text flagged with that height in the message, and a check box no longer flagged on its size hint. Any test that expected a menu note's overlap to be excused will probably need a look.